Our command-line tools report failures as bare numbers, such as "Win32 error 5" or "HRESULT 0x80030002", which mean nothing to most users. The few messages that get words come from small hand-written tables in single commands. On every platform, each failure should read in plain words, such as "No such file or directory". Where no text is known, the code should still show. Callers should get the text from the platform layer the same way they would on Windows, so one shared lookup serves every command and the tools read the same across platforms.

The platform header offers GetLastError, SetLastError, HRESULT_FROM_WIN32 and a list of error constants, but it has no way to turn a code into text. So each command formats numbers itself: the storage code has a describe helper that prints the HRESULT in hex, the process commands print "Win32 error" plus the number, and describe_error in share keeps its own switch of wording. I want one message lookup in the platform layer that follows Windows' FormatMessageA signature, so the callers can use the familiar call instead of a private helper. I'll support only FORMAT_MESSAGE_FROM_SYSTEM, with or without FORMAT_MESSAGE_IGNORE_INSERTS, in the default language. The texts follow strerror's wording where an errno twin exists and have no trailing period or line break, so callers can splice them into sentences without trimming.

The edge cases follow Windows' failure contract. An unknown id returns 0 and sets ERROR_MR_MID_NOT_FOUND, so I need that constant and, probably for the table, ERROR_OUTOFMEMORY. A buffer that cannot hold the text plus its NUL gives ERROR_INSUFFICIENT_BUFFER. Other flags or a nonzero language give ERROR_INVALID_PARAMETER. The lookup must accept HRESULTs of the storage, Win32 and general facilities as well as plain Win32 codes. That way a wrapped ERROR_FILE_NOT_FOUND reads the same as the bare code.

Around it, a shared error_text helper calls the lookup and falls back to "error 0x…" when the lookup returns 0. The per-command formatting moves to that helper. In share, the access-denied and not-supported hints stay, and the "not found" note goes because the text now says it. Opening a file that is not a compound file fails with STG_E_FILEALREADYEXISTS, so that case should say "not a compound file". Only a real creation attempt should treat that code as busy. Tests should pin the wording for a known code and its HRESULT form, the zero return and last error for an unknown id, a buffer exactly one short of the NUL, and the rejected flags and language.